Pane kinds are plain integers, and the slot numbers are scattered. Only KindChoose lives in the kinds header. The app header holds a handful of kKind constants, the pane body file holds its own private copy of others, and the kinds table and popout sizes are bare positional arrays. The kinds code tests the retired slot as a literal 3, and the popout code tests the canvas as a literal 0. Adding a kind means guessing where it must be registered, and a misordered row goes unnoticed. Every kind should have one named home, the per-kind tables should be checked against slot order, and the places a new kind must be added should be written down in one spot.

Right now the kinds header defines kKinds = 23 and KindChoose = 17, and nothing else. The app header defines kKindView3D, kKindDeck, kKindPalette and several more. The pane body file defines kKindCanvas, kKindOutliner, kKindTools and the rest in an anonymous namespace. If someone inserts or drops a row, the names, icons and popout sizes shift silently onto the wrong kind. Nothing ties kKinds to ui::kPaneKinds, the count the split tree accepts.

I want every slot named once, in the kinds header, from kKindCanvas through kKindAnim. That includes kKindRetired for slot 3, and KindChoose is renamed to kKindChoose so it follows the same naming pattern. Then the scattered definitions in the app header and the pane body file go away, and the literal 3 and 0 become names. I considered generating the tables from a single X-macro, but the per-kind data lives in several files with different concerns (display strings, popout sizes, state factories). Keeping separate tables is simpler as long as each one is checked. So each row gains a kind member, and a constexpr helper, kindRowsInOrder, checks two things: that row i carries kind i, and that the table holds exactly kKinds rows. kTable and kSizes then static_assert on it, and kinds.cpp also static_asserts kKinds == ui::kPaneKinds. That pulls in the workspaces header, and I need to make sure it doesn't create an include cycle. A comment in the header lists each place a new kind must be added: kinds.cpp, panebody.cpp, popout.cpp, shortcuts.cpp, setup.cpp, helptext.cpp and workspaces.h.

The retired slot keeps a row in both tables with empty or zero values, so the order check still passes. knownKind keeps rejecting it, and migrateRetiredKind still maps it to kKindChoose. The numbers themselves must not change, since configurations and layouts store them. Every constant keeps the value its old definition had, so stored files read the same. Any other file still using KindChoose or its own local constants needs a look, because the rename and the now-duplicate definitions would break the build or clash.

Most of this is enforced at compile time. A test could still pin down three things: knownKind is false for kKindRetired and true for the others, migrateRetiredKind(3) returns 17, and kindFromSlug round-trips every known kind's slug.